Pressing Process starts the run straight away, even when something about it is plainly wrong. For example, the destination folder may be empty, or the template index may be damaged. The worker only learns of the problem after files have been written or the run has failed. Before a run starts, whatever a check finds should be shown in a "Before this run" window. The run should go ahead only if the worker deliberately chooses to process anyway. Cancel should be the default, and Escape or the close box should also cancel. When the check finds nothing, no window appears and the run starts as it does today.

Today `MainWindowModel::Process` bails out only when a run is already going on or no run session is set. Otherwise it calls `RunStarting` and starts the run with no look at what it is about to do. The fix belongs in the model. Before `RunStarting`, I gather the hazards the check reports for the sheet, the selection, the current run settings and the values the settings file keeps. I need the saved values as well because the session can change preferences without keeping them. If the list is empty, the run proceeds. If not, I wrap the hazards in a small presentation object that holds the text and the worker's answer, hand it to the view, and proceed only if that object says so.

The view side needs a new `MainWindowView` method. `MainWindow` implements it through an environment hook, so tests can answer without a real modal, and falls back to a real message box otherwise. I keep that box in its own app file, a free `AskBeforeRun` function with the title "Before this run" and named buttons. Making Cancel the default matters: then Return lands on cancel; with Escape and the close box also taking it, only clicking "Process anyway" runs. The recording window in the model tests, the main-window test environment, and the desktop test with a damaged template index all have to answer the new prompt.

The tests should pin down three things. No prompt appears when the check finds nothing. A cancelled prompt leaves no run going on. In the box itself, each way of dismissing it except "Process anyway" declines, and the box's text names the finding, such as "Destination Path is empty."